The list fuzzer's scratch folder holds only JPEG photographs and junk files. The loader now reads PNG and TIFF as well and has options for full-depth planes. So the fuzzer never reaches those decoders through a real file, and it never sees a deep picture the loader should keep or a picture the loader should refuse. The folder should also hold a 16-bit grey PNG, a big-endian, LZW-compressed colour TIFF, and a 32-bit float TIFF that the loader turns down. That way the fuzzed lists can name real inputs of every kind.

Today FillListFolder writes a handful of JPEGs (colour, 4:4:4, grey, progressive, damaged, CMYK), then text, an empty file, a folder, a pipe and the rest. ListFolderNames returns the same set so the fuzzer can pick names from it. The only picture generator here is SamplePixels. It gives 8-bit bytes with one or three components, which is enough for EncodeJpeg. The PNG and TIFF writers take a TRawPicture instead. That carries width, height, samples, bits and a vector of 32-bit values, so I need a way to turn the sample pixels into one.

I'll add SamplePicture next to SamplePixels rather than build raw pictures inline for each seed. It takes colourSamples and extraSamples separately. It reads one component for grey and three otherwise, and if a fourth colour sample is asked for it repeats the third. Each 8-bit value is scaled to the target depth with rounding, as (v·max+127)/255, where max is (1<<bits)−1. Extra samples become a simple gradient taken modulo max+1, which works for alpha. The picture number is reduced modulo 17 before it reaches SamplePixels, as the header promises. Bits is limited to 1…16; at 32 the shift would overflow. So for the float TIFF I generate a 16-bit grey picture, set Bits to 32 afterwards, and replace each value with the bit pattern of value/65535 as a float through std::bit_cast. That is why <bit> is needed, and <algorithm> for std::min.

The three new seeds are deep.png (48×32 grey, 16-bit), colour.tif (48×32 RGB, 8-bit, LZW, big-endian) and float.tif (16×16, SampleFormat Float). The big-endian LZW choice exercises the less common TIFF paths. The float file is meant to be refused, so it checks that the loader fails with its picture error and not something worse. I reset the options with `tiff = {}` between the two TIFFs so the float file does not inherit RGB or LZW. The names must be declared in the header and added to ListFolderNames after kCmyk. The fuzz target's comment and catch clause also move from EJpegError to EPictureError, and the plane comparison now covers DeepPlanes and SourceMax.

To test this, I'd check that FillListFolder writes every name ListFolderNames returns. I'd check that the 16-bit PNG and the TIFF load with the expected dimensions, and that the PNG keeps full depth when FullDepth asks for it. The float TIFF must raise the picture error. A single-thread and a two-thread load of a list naming all three should produce the same planes.